The TEDS write path can only reach a Zorel device that it creates itself: the write command builds a simulated device from the bench description, attaches it, and only then talks to it. A caller that already has a device attached and only knows its name, address and channel, such as the upcoming serve command, cannot run a write against it. We want a write entry point for an already-attached device that parses the same input, reports the same errors and handles timeouts like the other write paths. The existing simulated write should keep behaving as it does now.

Right now RunWrite does everything inline. After parsing and setting up the SimDevice and SimAttachment, it builds a ZorelOneWireMaster from the device name, the address (options.address if given, otherwise bench.address), the channel, the TEDS mode and the poll interval. If the constructor throws std::invalid_argument, it prints "teds write: " and the message and returns TEDS_EXIT_BAD_INPUT. Otherwise it runs RunWriteCycle with two lambdas, one that asks HandshakeRefused and one that disables and shuts down the link. It resets the master and then works out ended and ok from the status. None of that can be reused by anything that isn't willing to bring up the simulator.

My plan is to move the build-master-and-run-cycle part into a helper in the anonymous namespace. It takes the parsed rom, application and memory, the options, and the device name, address and channel. It returns TEDS_EXIT_BAD_INPUT with the message when the master can't be built, and otherwise passes back whatever RunWriteCycle returns. A new public function then mirrors RunSerialWrite: ParseWriteInput, call the helper, and route TEDS_EXIT_TIMEOUT through TimedOut. I prefer this to having the serve code build its own master, because that would copy the try/catch and both lambdas, and the two copies would drift apart. Following the existing serial split keeps the write entry points consistent.

RunWrite then calls the helper with the same address choice. Because the master is now a local of the helper, it is destroyed when the helper returns. That is still before the status is examined, so the explicit master.reset() is no longer needed and the order is kept. RunWrite has to return early on TEDS_EXIT_BAD_INPUT to keep the old early return on a failed construction. One thing I need to check is whether RunWriteCycle itself can ever return TEDS_EXIT_BAD_INPUT. If it can, the early return would now skip the ended/ok evaluation that used to run in that case. If it can't, behaviour is unchanged.

The new function needs a declaration in the write command's header so the serve command can call it. The serve command registration in the command list is part of the same effort, but lives elsewhere. The device name is a std::wstring and address and channel are unsigned, matching what the master's constructor takes.

For tests, the new entry point should be pinned down in four ways:
- Bad write input is refused with TEDS_EXIT_BAD_INPUT before any device is touched.
- A device name or address the master rejects yields TEDS_EXIT_BAD_INPUT and a message starting with "teds write: ".
- A device that never answers ends through TimedOut rather than a raw timeout status.
- A successful write against an attached simulated device returns TEDS_EXIT_OK.

The existing RunWrite tests should pass unchanged, especially the ones for constructor failure and timeout.